Opening a large library is slower and heavier on memory than it needs to be. At startup, library.json is read in full and then copied again before the JSON parser sees it. Startup should read the file once, into memory the parser can work on directly. Behaviour for a missing file, an unreadable file or a corrupt library should stay the same.

Right now App::create calls read_file. It opens library.json with an ifstream and streams rdbuf into an ostringstream, so the data is copied through the stream. It then moves the result out as a std::string. library::from_json takes that string. The simdjson parser probably then copies it once more into a padded buffer of its own, because a plain std::string has no padding. For a big library that means several full-size buffers and extra passes. I can load straight into a simdjson::padded_string with padded_string::load. That gives one read into a buffer the parser can use in place. read_file and the fstream/sstream includes can then go. I prefer this to keeping read_file and tuning the stream, because the stream still would not produce a padded buffer.

Edge cases must keep the same outcomes. If load reports an error, which covers a missing or unreadable file, I return App(new_library()). If parsing fails, I still return App(new_library(), true). library::from_json has to accept a padded_string, or something it converts to, so its signature and any callers need a look. I also pass the path to load as a string, which may need care with non-ASCII paths on some platforms. Tests should cover a missing file, a corrupt file that sets the flag, and a valid round trip.